When the settings dialog is dragged onto a monitor with a different DPI, the system rescales the dialog and its font. The caption icon and the button icons stay at the size they were loaded at, though, so they look too small or blurry next to the rescaled controls. They should be reloaded at the new monitor's size, just as other dialogs now do.

Right now on_init calls set_caption_icon and button_icons_set once, and the sizes follow the dialog's DPI at open time. settings_proc has no WM_DPICHANGED case. The default handling resizes the window and font, but nothing reloads the icons for the new DPI. The shared button-icons header now provides dialog_icons_set, which takes an optional dpi (0 means the dialog's own) and sets both the caption icon and the button icons. So on_init can use it with no dpi, and a new WM_DPICHANGED case can call it with dpi_of_message(wparam), which needs the ui/dpi.h include.

That case should return FALSE, not TRUE. The system then still does the resize and font work that the header comment leaves to it. I won't free the old icons on each DPI change. The header says the version 6 buttons keep their copies until they end, and such moves are rare. The other dialogs get the same treatment, so they all behave alike. A test should open the dialog at one DPI, send WM_DPICHANGED with another, and check that the caption and button icons come back at the matching size while the window is still resized.